Converting an indexed (palette) picture to 24-bit is slow. Today every pixel asks the palette for its colour one at a time. This is the usual path an indexed picture takes on its way to resampling, so the cost adds up. The conversion should be faster. It must still give exactly the same colours that reading each pixel through the palette gives now.

Today, turning indexed rows into 24-bit output resolves each pixel separately: it reads the index and then asks the palette for the colour. A palette has at most 256 entries, so I can resolve every entry once into a fixed 256-slot table of blue, green and red bytes. After that, a row becomes a loop of index read and three-byte copy. I build it as a small class in the pixel-access code, beside ReadIndex, so bitmap conversion can use it. For 8-bit rows I index the source byte directly. For narrower depths I go through ReadIndex.

Edge cases. The table starts zeroed, and I clamp the entry count to the smaller of the palette's count and 256. That way an index past a short palette gives black instead of reading out of bounds. Whether that black matches what ReadColor gives for the same index still needs a look. Byte order has to be blue, green, red, matching what WriteColor stores. A test should compare the table's output against ReadColor and WriteColor for 1, 4 and 8-bit sources, including odd widths.